The PNG test fixtures are built from raw filler followed by an IEND trailer, so they are not valid chunk chains. A size rule that follows the chunk structure cannot measure them. The tests need PNGs that are structurally whole and exactly the requested size, built the same way everywhere.

Today PngSizedAt5000BytesContinuesTenSectorsOn takes the sample image.png and trims its last 12 bytes. It pads with 0x5C up to 4,988 bytes and appends an IEND chunk. The padding sits outside any chunk, so walking the chain from the signature hits garbage lengths rather than IEND at byte 5,000. The deep-scan file's Png5000 has the same problem, and worse: it is just a signature, filler and IEND, with no IHDR at all. These fixtures only worked while the size rule looked for the trailer bytes.

Patching each fixture by hand would leave two copies to drift apart. I'd rather put one builder, PngOfSize, in the shared test support header. It writes the signature, an IHDR, one ancillary chunk whose length makes up the size, and IEND. CRCs stay zero because the size rule does not check them. The fixed overhead is 57 bytes, so that is the smallest size it can build. The carving test then just places PngOfSize(5000) at sector 1000 and still expects the file to end 5,000 bytes on. The deep-scan file includes the header and calls the builder. Its resume offsets probably need another look.